The specification row buttons are laid out in twips inside WorkArea1::buildSpecificationRows, mixed in with widget creation. That makes the geometry impossible to check without building widgets. The layout should be computable and testable on its own, with no change in where any button ends up.

Today buildSpecificationRows walks each group's buttonsPerLine. For every line it computes a pitch of RowWidth divided by the count (at least 1) and creates one SSCommand per slot until group.count is reached. Each button gets either a centred WideButtonWidth rectangle, when the group has wideColumn set, or a pitch-wide slot minus ButtonGap. The rectangle maths sits just before creating the button, and its constants are private to that file. So nothing can check that buttons stay within the 14715-twip span starting at 90 or that they never overlap.

I'll move the placement into the spec table module as a pure function. It takes a SpecGroup and returns rectangles in button order, and the constants move with it. The header then needs QRect. The work area just iterates the list, so the object name index and entry lookup stay the same. The cap must stay: stop once places.size() reaches group.count, even if the lines offer more slots. A test should check, for every group, that there are exactly count places, each within bounds and non-overlapping. It should also pin exact rectangles for the administrative group and the centred column of a small group.